Ctrl-C in the console build reaches a running command only through the shared `sdMainUnit::AbortRequested` global. That flag is set from two places, the anti-freeze hook in main and the host's `ProcessMessages`. The console host also keeps its own tallies of whois answers, replied addresses and input errors by watching what it reports. Commands are now moving to taking explicit options and returning summaries, and the host should become a thin output and abort surface to match. Ctrl-C should still stop a command at the points where the window checks for Esc.

Today `ConsoleCommandHost::ProcessMessages` polls `ConsoleInterruptRequested` and writes into the global `sdMainUnit::AbortRequested`. The `OnProcess` hook of `TIdAntiFreeze` in main does the same. `ReportResult` also records `whoisAnswered_` and the `answered_` set as it passes results by, `ShowErrorBox` counts `inputErrors_` by matching `kRangeInputErrorCaption`, and `OpenUrl` just notes the URL. All of this ties the host to `RunState.h`, `RangeScan.h` and `PingCommand.h`. The commands are being rewritten to take options and return summaries. For example, `RunPingCommand` returns a `PingSummary`, `RunFastScan` returns a `ScanSummary`, and the whois path fills a `WhoisSummary`. They ask `host.AbortRequested()` instead of reading the global, so the console's bookkeeping is redundant.

I'll override `AbortRequested` to return the base answer OR'd with `ConsoleInterruptRequested()`. I'm not latching it into shared state, because the console runs exactly one command, so a request that the command clears needs no memory. I'll drop the `OnProcess` hook, so socket waits only cooperate with the anti-freeze and Ctrl-C is read between steps. I'll also drop `ProcessMessages` and `OpenUrl`, the tallies and the three includes. Header members and the exit-code logic that used the tallies probably need updating to read the summaries. A test should pin down that an interrupt makes `AbortRequested` true and stops a fast scan.